On the journal/contra entry screen, saving a voucher gives no sign of which voucher number was saved; the operator has to guess or go looking. Also, narration typed into the narration list is lost instead of kept. The screen should show a "saved" note with the number and keep typed narration, as the receipt/payment screen will.

Today frmJournal::save resets the screen to insert mode (EntryMode, OpenVno, NewVoucher), optionally prints, and moves the focus to the bank list or the account button, all without telling the user anything. The receipt/payment screen is getting a shared note, "<voucher> No. <n> saved", shown through the main frame, and the journal should behave the same way. The voucher label depends on contra(): "Contra Entry" or "Journal". I put the note after NewVoucher, so the fresh screen does not clear it, and before printing. I use the saved vno that is already in hand rather than anything read back from the cleared screen.

In buildScreen I hook the narration combo to the narration text box with the same helper the receipt screen uses. That way free text typed into dbcNarr_ is kept in txtNarr_ and not dropped. A test should save a journal entry and a contra entry and check that each shows the note with the right label and number. It should also check that typed narration survives being saved.